Opening a file that fails to read currently empties the active map first, so the user loses what was on screen. It also gives only a bare "Error for:" message. Opening should read the file before touching the map. Files from a format the program imports should be imported whatever their name, and other failures should say why they happened.

Today OpenMapFile calls ResetActiveMap before LoadMapFile, so an unreadable file leaves an emptied, untitled map behind. LoadMapFile also mixes reading, parsing, validation, building and messaging in one call. The frame cannot learn why a read failed until the map is already gone. My plan is to split CMapBase::LoadMapFile in two. ReadMapFile parses into a caller-owned CMapXmlTree and returns the "Map" element, or null with the last file status set. It shows no message. BuildMapFrom then fills a map that ResetMap has just emptied. LoadMapFile becomes these two steps plus its old message, so its behaviour stays the same for other callers. The header needs the CMapXmlTree include for the element type.

The failure statuses need care. An empty file should report EmptyFile. Text that parses but has no map should report NotAMap. Text that begins a "<Map" element with no closing tag should report CutShort. The optional pParsed flag lets LoadMapFile keep its old rule of showing no message for a parsed document of another kind. In the frame, a NotAMap file whose content matches an importer is imported untitled. Tests should check that a failed open leaves the map and its path unchanged, that each status is reported, and that a FreeMind file with a native extension is imported.